When the rule engine holds a batch post unanswered, the listener node stalls. Messages stop being taken, and a SIGINT waits out the post's time limit instead of stopping promptly. The node should keep taking messages while a discovery or forwarding pass runs. It should stop quickly and keep the unsent batch stored for after a restart.

Right now every callback in Listener sits in the node's default callback group: both wall timers and each generic subscription, since create_generic_subscription registers with a nullptr group. The class comment says this is why the node's containers need no locks. The cost is that a slow forwarding post in batch_send_msgs_callback holds up message intake and discovery. I'll put the two timers in one mutually exclusive group and the subscriptions in another. Then a multi-threaded executor can take messages during a pass, while discovery and forwarding still never overlap. Only check_active_topics touches subscriptions_ and subscribed_topics_, so those still need no lock. The store and field cache need a check that their own locks really cover concurrent callback() calls.

create_generic_subscription needs an optional group argument, defaulting to null so other callers keep the default group. Group separation alone doesn't fix shutdown, though. I'll give the action and the HTTP client an abort check based on rclcpp::ok(), so a request in flight is dropped and its batch stays stored. The executor in main probably needs to become multi-threaded too, which is worth checking. A test should hold a batch post, send SIGINT, and assert a status-0 exit well under the post's 30 s limit, with nothing accepted and the records still in the database.